Saving the chart as a picture goes through the same steps in both the study window and the plot window. Each asks for a path, then warns and stops if the name is not a picture format. This duplicated check should live in one place so the two windows cannot drift apart.

Today StudyWindow::OnSaveImage and PlotWindow::OnSaveImage both call AskSavePath with DialogFolder::Images, the image title, "hydrograph.png" and the image filter. Each then checks PlotFormatOf on the result and warns with kImageFaultTitle and kImageNameText when it fails. The copies are identical, so the natural fix is a helper beside AskSavePath in this dialog file that wraps the prompt and the check. I keep AskSavePath general rather than giving it a validation hook, because only the image case needs this check. The helper returns "" both on cancel and on a bad name. That lets the callers keep their single path.empty() early return.

An empty path must skip the format check. Otherwise a cancel would pop a warning, so the check runs only on a non-empty path. This file needs the output/Plot.h include for PlotFormatOf, and the header needs a declaration. Both window handlers shrink to one call. A test should pin down three cases: cancel gives "" with no warning, an unknown extension gives "" with exactly one warning, and a good extension returns the path unchanged.